The records header doesn't match the project's formatting style. Its opening comment runs past the line-length limit, and the trailing comments on the default auth constants are misaligned. This causes noise whenever the formatter runs. The header should be brought in line with the formatter's output, with no change in behaviour.

The header opens with a one-line comment listing everything it defines: workspaces, collections, folders, requests, variables, environments, history, responses, tabs. That line is longer than the column limit the rest of the codebase is probably formatted to. The trailing comments on DEFAULT_REQUEST_AUTH and DEFAULT_COLLECTION_AUTH are padded with extra spaces instead of the two-space gap the formatter uses before a trailing comment. The other sources getting the same treatment show this is a formatter pass. There, over-long lines are wrapped, brace lists are reflowed, enum members go one per line, and short functions are collapsed. So I fix this file the way the formatter would, not by hand-picking a different style.

I split the top comment at "variables," and carry the rest onto a second comment line. I also reduce the gap before the two auth comments. The constant names and values, such as "inherit" and "none", stay as they are, so nothing downstream changes. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.